Surface creation and blitting report failures through a bare error string, while everything around them returns `Result`. Each caller has to declare a scratch string and re-wrap it as `Result::Failure(...)`, which is noisy and easy to get wrong. Surface errors should come back as the same `Result` values the loaders already use, so callers can pass them on unchanged. Error messages must stay exactly as they are.

Right now `Surface::Create` takes an optional `std::string*` and writes a message into it when the size is out of range or allocation fails. `Surface::Blt` returns bool and fills an optional string in the same way. In this file, `DecodeFile` declares `std::string error` and turns it into `Result::Failure(error)`. `TextureTable::AddEnvironment` threads that string through two creates and a blit, even though it only ever returns -1 and never reads the message. I plan to make `Blt` return a `Result` directly. `Create` has to keep returning the surface pointer, so I'll give it an optional `Result*` outcome, set to Success when allocation works and Failure otherwise.

In `DecodeFile` I can then just return the filled `Result`. In `AddEnvironment` I'll drop the out-parameter entirely and rely on the default arguments, because the message isn't used. That means `Create`'s last parameter and `Blt`'s options must keep default values; I still need to check that in the header. Every other caller of `Create` or `Blt` has to change too, including the DDS, PCX, PNG and BMP loaders. A test should check that an oversized or zero-sized `Create` yields a Failure with the same "Surface size ... is not supported" text, and that a size-mismatched `Blt` fails with "Surfaces of different sizes".